Reports of long scans with many bands produce very large pages. Every panel is written out, and so is every band and field of every log header. The GPS track also carries only one level per point, so it cannot show where a given band was strong. Please limit the page to the configured number of panels. Keep the true totals so the page can say what it left out. Give the track each shown band's level and frequency, and count the fixes that are off the earth. Also allow an optional basemap from a tile URL template with {z}, {x} and {y}. The page should run only its own scripts and request nothing except those tiles.

Today AppendReportJson writes d.summary as it is, writes every entry of d.panels, and passes d.track, a plain vector of TrackPoint, to AppendTrackJson. That function emits only t, lat, lon and level, and it prints the level through AppendNumberOrNull. AppendReportHtml fills TITLE, STYLE, SCRIPT and DATA itself and leaves the rest to FillCommonPlaceholder. Nothing in the head limits what the page may load or run. The track reducer is changing to a ReducedTrack that keeps, per point, a strongest level and frequency for each band and a count of off-earth fixes. The JSON writer has to follow it.

For the size cap I use settings.nMaxPanelsShown. I copy the summary, record each header's real band and field counts, and resize the copy to the cap. Fields are allowed four times the panel cap. I compute that with a guard so that a huge or "unlimited" setting does not overflow size_t; past the guard it falls back to the cap itself. The real counts go out as summary_bands, summary_fields and panels_total, so the script can say "n of m". Only the first min(nShown, panels.size()) panels are written. The panel keys handed to the track are those same indices, so a band whose panel is not on the page gets no entry.

AppendTrackJson becomes shared with the campaign page. Each band there is named by campaign_band and not by panel, so it takes a key name and a key vector, and it skips bands whose key is negative or missing. Skipping means the first written band cannot rely on AppendJsonKey's leading comma, so I track the first one myself and move AppendFirstKey out of the campaign file into this one. Levels go through a shared AppendLevelOrNull, which uses to_chars on the float. That gives "-47.3" and not the widened double digits, and the campaign's AppendLevel just forwards to it. I round frequencies to the hertz, because the plan's arithmetic leaves tails that only lengthen the page.

For the head I want a content security policy that allows scripts by SHA-256 hash. I avoid a nonce because the page is a static file. The hash has to cover the script text exactly as written. So I fill the template through the same static fill the real page uses, which covers STYLE, SCRIPT, ECHARTS and the new COMMON_SCRIPT, and I leave every other placeholder empty. I then hash the body of each plain "<script>" element. The data blocks carry a type attribute, so they don't match and aren't executable anyway. This keeps DATA out of the hashes, and it matters that none of the per-report placeholders sits inside an executable script. The template still needs a look to confirm that.

The tile URL feeds both the policy and image addresses, so I check it first. It must start with http:// or https://, compared case-insensitively on the first eight characters. It needs a path after the host. The host may hold only letters, digits, dots, hyphens, colons and brackets. The whole URL must contain no control characters, spaces, quotes, angle brackets, backslashes or DEL. It must contain {z}, {x} and {y}. The lowercased scheme and host become the only extra img-src origin. A rejected URL gives a reason and simply means no tiles. PAGE_OPTIONS passes the URL, or null, to the scripts as JSON through AppendScriptSafe. The header gets the options struct with a default, so existing callers still compile. The campaign page goes through the same head fill with its own static fill.

Tests should check the following. Each hash in the policy matches an executable script in the finished page. The panels, headers and fields are truncated at the cap while the totals stay true. The band keys are omitted where negative. off_earth is written. Levels print as the shortest float text. A tile template is rejected for each reason, and its origin is lowercased when accepted.